The result-page test checks the settings sentence only by halved string sizes (41, 57, 34, 50). This catches no wording errors. Replace it with a check of the exact text for the one setting combination that no golden result page covers, so its wording is actually pinned.

The test CountLineVariantsAndNextLinks currently asserts `settingsSentence(...).size() / 2` for all four combinations of its two booleans. The halving is unclear. Either way, a length check passes for any sentence of the right size, so a typo or swapped word slips through. Three of the combinations probably already appear in golden result pages compared elsewhere, which leaves the length checks redundant for them. Only `settingsSentence(true, false)` lacks coverage, and it needs a real check.

I drop the four size assertions and compare that single case against the full expected string: case sensitivity "beachten" and the search text found "auch als Teil" in a word or sentence, both underlined. A short comment says why only this one is checked. This matches the tidying in the list-build tests, where duplicated assertions move to the test that owns them. I should confirm that the golden pages really do cover the other three combinations.